The C++ sources do not follow one layout. Some function signatures wrap at a narrow width even though they would fit on one line. Other lines run well past that width. Trailing comments on neighbouring lines are not aligned, and the include order in the tests varies from file to file. This makes reviews noisy, because any edit that passes through the formatter reshuffles unrelated lines. I want every source, test and benchmark to use one shared formatting style with a single line width. Behaviour must not change at all: this is whitespace, line breaking and include order only.

In the memory table, several definitions are wrapped at what looks like a 100-column limit. GetColumnByName, SetColumn and SetColumnByName each put their last parameters on a second line, and GetAllDates spreads a one-statement body over three lines. Other files go the other way. The row-set Dates() and InsertRows each have an if-statement with its body on the same line, well over any reasonable width. The Oracle benchmark's tnsnames stream and a MetaStock test assertion also run long. In CreateRecord, the NaN guard's comment is not aligned with the comment on the next line. The cause is probably that files were formatted by hand or with different settings, not that any one of them is wrong.

I will not pick a width per file or fix lines by hand. I will run a single formatter configuration over everything. The width seems to be about 120, since signatures that fit in that get joined and longer lines get broken. Short bodies are kept on one line only when they fit. The formatter will also align trailing comments and sort includes. That sorting moves NvTestSupport.h below the system headers in the MetaStock test. I need to check that this header does not rely on being included first, and the same goes for any other test whose includes get reordered. Running the formatter by hand again later would bring the drift back, so the configuration should live in the project, where editors and any check step can pick it up.

Nothing semantic may change. The GetDates and SetDates range logic, the NaN check and the append path in CreateRecord must stay identical. The export wrappers in the driver template must also stay the same apart from where their lines break. No new test is needed. The existing driver tests and benchmarks should build and pass unchanged. A second run of the formatter should produce no edits, which shows the style is stable.